Resizing a chat window makes every message text lay itself out again, even short messages whose lines would fit unchanged at the new width. Relayout reshapes the text, and that is costly. Short messages should keep their layout, still drawn at their start edge, and selecting them by dragging should still pick the text under the mouse.

Today `layOut(width)` builds the paragraph layouts once. Whenever the width differs from `_laidOutFor`, it runs `layLines` over every paragraph. The comment there claims the glyphs are kept from the first time, but breaking lines anew shapes the text again, and that is the expensive part. When every paragraph fits on a single line, no width at least as wide as its widest line (rounded up) can change the breaks. So I record whether all paragraphs came out as one line each, and the widest `naturalTextWidth`, and skip relayout for such widths. Paragraph creation moves into its own function so `shownText` can get the text without laying anything out.

The lines stay where they were laid out, but the widget may now be a different width. Because these are right-to-left texts, the lines have to be moved to the start edge, so painting offsets them by `width() - _laidOutFor`. Hit-testing in `positionAt` must subtract the same offset, or drags select the wrong characters. A test should measure the text wide, show it in a narrow bubble, then drag from one edge to the other across one and two short lines and expect the whole text to be selected.